When a bill of materials lists parts marked "do not populate", those lines are now left out of the import. The window that shows the imported BOM gives no hint that this happened, so the user can't tell that some lines were dropped or how many. The window should say so.

In FrmDistinta::creaControlli the file label is built in one expression. It shows the native path, the detected encoding and the separator, which is written as "tabulazione" or quoted. The reader now skips lines marked in a DNP column and counts them in LetturaDistinta::nonMontate. Nothing on screen reports that count, so a shorter list could look like a bad parse. I build the label text into a local QString first. When nonMontate is above zero I append a short Italian note with the number of DNP lines excluded, then create m_lblFile from that text.

I put the note on the existing label rather than adding a new widget or a message box. That keeps the layout unchanged and keeps the text selectable. When the count is zero the label reads exactly as before. The count itself is already covered by the nonMontare reader test. If the dialog has a GUI test that looks up lblFile, it should probably also check that the suffix appears only when there are excluded lines.